The roster reader treats input from a pipe differently from a file. When a file holds text past the records the count asks for, that text is named. From a pipe it is silently left unread. It should be named the same way, but only as far as the pipe gives it at once, so the program never waits.

Rosters pasted or saved from a spreadsheet also need better handling. An empty cell, or a row a cell short, today produces a puzzling error about some later field. Such rows should be named by their line. Free layouts must keep reading exactly as before, with no warnings.

At present the test for pipes asserts the opposite of what I want. After reading "1 1 A 1 2 3 2 B 4 5 6" from a pipe, check_rest says nothing, and the next byte still waiting is '2'. A file gets its rest named; a pipe never does. The test for a failing read past the records also covers only the file source. I am renaming check_rest to take_and_name_rest, because it now takes input from both sources rather than only checking a file.

For a pipe, I could read to the end, as for a file. That would block whenever the writer keeps the pipe open. So the reader looks only as far as the first token past the records, and no further. In the pipe test that token is "2". It must be named with said::rest_after_count and the arguments "1", "1", "\"2\"", and the next byte left must be 'B'. I put blank lines before that token so the test shows white space is skipped on the way.

The look also needs a bound. A pipe could feed endless white space, so past 4 KiB of it nothing is looked for. I am testing both sides of that bound: 4000 newlines followed by "x" names "x", and 5000 say nothing. A failed read past the records must stay a read error for a pipe as well as a file, so that test now loops over both sources. A stream in memory never waits, so how long a real pipe is waited for belongs in the end-to-end tests.

The second part concerns sheets. A row saved with tabs, such as "2\tB\t4\t\t6", has an empty math cell. Today the reader probably skips the double tab as ordinary white space, takes the next mark, and fails somewhere later. The obvious fix is to treat every tab as a cell boundary. That would break layouts that must keep working: columns aligned with several tabs after a name, rows padded with trailing tabs, records split across lines with tabs around the break.

So the rule I am pinning is narrow. Two tabs with only blanks between them count as an empty cell only when they sit between two marks. When the empty cell falls between the name and the first mark, it looks like alignment. The record then runs on into the next row, and the reader says so with said::row_runs_on, naming the row and the lines it spans. The error that follows, such as said::number.found on "B", is reported after it. A count too low whose last row is short gets the row_runs_on line alone. In every such case Count must hold only the whole records, and nothing past the failure may be named as rest.

For the layouts I add a fixed table of cases, each written out as the three-student report to the byte, with nothing on the error stream. The table covers CR alone as a line end, CR LF, a byte order mark, vertical tabs and form feeds, the count sharing a line with a record, and all records on one line. A seeded mt19937 then builds 500 random rosters. Separators come from one list that may appear anywhere, and from a second list used between marks that leaves out "\t\t" and "\t \t". Names include UTF-8 and a long name. Each expected line is built with snprintf using %.2f of the sum over 3.0. The only warning tolerated is a repeated student number, which random numbers can produce.